In the main form, the mechanism solution list has no header labels. It also reserves a fourth column that nothing fills. Its columns, and those of the properties grid beside it, open at default widths and row heights. As a result, names such as "Stephenson 3", counts, totals and values like gear ratios get clipped or look cramped, depending on the font. The list should show clear "Name", "Nr" and "Total" headings with only the columns it needs. Both widgets should open sized so their contents are readable without manual resizing.

Right now CreateSolutionList sets MechListView to four columns and gives them no labels or widths. StringGrid1 gets three columns, TMechanismList::kGridRows rows and a hidden horizontal header, and nothing else. Everything else falls back to Qt defaults, so the layout depends on the style and not on the text shown. I think the list really only fills name, number and total. I still need to check TQtListView to confirm it never writes to a fourth column before I drop it. After that I label the three columns explicitly.

For sizing, fixed pixel numbers alone would break with larger fonts or high-DPI setups. So I measure sample strings with QFontMetrics on the widget font: "Stephenson 3" for the name, "00000" for the number, "0.0000000" for the total, "Gear Ratio" and "-0000.000" for the grid. I add padding to each width. For the list columns I keep a minimum floor with std::max so small fonts do not collapse them. The grid row height follows the font height plus a little padding. I leave the grid's third column at its default. std::max probably already comes in through Qt headers, but an explicit algorithm include is worth checking. Testing this is mostly visual. A check that the column count is 3 and that the header texts match would cover the logic.